The chart sheet should state which zodiac (tropical or sidereal) and which house system a chart uses, in the same wording the user sees in the preferences, so translations stay consistent. When the chosen house system cannot be computed and the chart falls back to another system, the sheet should say so instead of silently naming a system that was not actually used.

I want the sheet's settings lines to take their wording from the translated preference items, rgZodiacMode.Items and def_combo_hsys.Items, instead of keeping a second set of strings that could drift from them. I'll give this one helper that fills zodiacText and houseSystemText in tSheetInfo from the tDrawTexts language data, the sidereal flag, the house-system index and a fell-back flag. Indexing the comma-separated items by the system number keeps the house name identical to the combo box. For the zodiac, false picks the first item and true the second. I still need to look at how the sheet builds these lines today and replace that path.

The fallback case needs its own text. When fellBack is true, I build the line from the HousesFellBack pattern: %1 is the long name of the requested system (HouseSystem0 for Placidus) and %2 is the system actually used. In the test's lists that is the fifth combo item, Porphyrius. The test should cover both zodiac modes, a plain system at a higher index (5) and a low one (1), and the fallback from system 0. It checks that the substitution puts each name in the right place and that non-ASCII text such as "Häuser" comes through intact.